Dragging a splitter bar live is costly and can flicker. Each step of the bar makes both panes, and any list shown in columns inside them, repaint completely, even though most of their contents only shift position. A drag should redraw only what the move actually changes. After every step, the window must look exactly as it would after a fresh full paint.

Right now TVQSplitter::SetPosition calls Relayout. The panes get resized and moved, and every affected widget repaints fully. TControl has no way to say that what it paints is anchored at its top left. Its only repaint requests are Invalidate, Update and Repaint, and it cannot invalidate just part of the widget. So I'm adding two things to TControl. InvalidateRect takes client coordinates and shifts them by WidgetClientOffset. SetStaticContents is a protected opt-in for plain csOpaque widgets, and it passes a callback to SetWidgetStaticContents. A virtual StaticEdgeBands gives the widths of the right and bottom strips that still have to be redrawn on resize. In TVQPane those strips are the border, which comes from BorderReduction. The setting must be reapplied in CreateWnd and cleared in DestroyWnd, because the widget can outlive the control.

The splitter then calls Realign and invalidates only FBarRect, for the focus rectangle, and it checks a LifeToken first because Realign can free the splitter. A TListView counts as anchored only in vsList with a left-to-right layout; otherwise it stays as it is. The test should move the bar in both orientations, with several border styles and margins, varied step sizes and repaint rates. After each leg it compares the window on screen with a fresh paint.